A follower in a netplay game learns that it is about to own the moment only INPUT_DELAY frames ahead. When the turn passes, it is still sitting on frames it held back for its lead, so it starts its turn late. It should use the times the picture stands still (a shop, the player choice, a shot settling) to run what it holds. The owner should still never be held back.

Today FollowPacer::StepsThisTick gives the owner one step. A follower with a known ownIn runs that many steps. Otherwise the pacer either catches up to its level, runs two steps when a little behind, lets the tick pass while it holds less than its lead, or takes one step. The ownIn signal only arrives INPUT_DELAY frames ahead, so a follower can still be carrying its lead when the moment passes. I want a TickView flag that says the picture stands still. When a follower sees it, it runs depth + 1 steps, ranked just below the ownIn case. The lead is not needed when nothing moves, and the turn only passes out of such a picture. The caller presumably clamps the result to MAX_STEPS_PER_TICK and to the tick budget. The flag is set from the game mode where the catch-up code builds the view.

The existing test becomes a test of both cases. A still follower holding 8 frames should get 9 steps. One holding 30 should be capped at netplay::MAX_STEPS_PER_TICK; I expect that cap is applied inside StepsThisTick, and I need to confirm it. An owner whose picture is still should still get exactly one step. The ownIn case must keep precedence over the still case.